Loading a large reminder file takes too much memory. Each reminder kept in the list still carries its text fields: the weekday filter and lunar date strings, and the kind and title are only blanked, not dropped. At a hundred thousand reminders that adds up, even though the due check and the day lookup use only the timing data. The store should keep only what timing needs per reminder and read the texts from the file when a whole reminder is asked for. The benchmarks should measure that layout, so the per-reminder memory figures stay honest.

The benchmarks build their input with MixedReminders, which returns a vector of ReminderRecord. That vector goes straight into DueScanner::DueNowPlain, into a DueScanner's DueNow, into the whole-day replay and into the on-date lookup. BM_Load reports bytes per reminder from mallinfo2 and publishes sizeof(ReminderRecord) as "sizeof_record". It keeps the load alive by calling store.Records().size().

The store is moving to a vector of ReminderTiming for its in-memory list, built with TimingOf. TimingOf pre-digests the weekday filter into a mask and the lunar date into narrowed small integers, so no strings remain. Records() is no longer a const reference to the list. It now materialises whole records with one pass over the table, which is far too heavy just to keep a load from being optimised away. Count() gives the list size without touching the table, so BM_Load should call that. The sizeof counter should report ReminderTiming, because that is what the list now holds per reminder. Otherwise "sizeof_record" would describe something the store no longer keeps, and it would not line up with bytes_per_reminder.

For the scanner benchmarks, the records fed in should be the same shape the store hands the scanner. The scanner probably now works on timings, and I still need to check its signatures. I could write a second generator that builds timings directly. I'd rather keep MixedReminders as the single definition of the mix and add a small MixedTimings that runs each record through TimingOf. That way the reminder mix stays identical, and the new numbers can be compared with the earlier ones. The conversion happens in setup, outside the timed loops. In BM_DueNowWholeDay, the per-iteration copy of the original stays inside PauseTiming, now as a vector of ReminderTiming.

I also want to check edge cases in the mix. TimingOf turns an out-of-range lunar month into 0 and a leap flag outside 0..1 into 2. It caps the day at 31, and a day below 1 becomes 0. If the generator produces odd lunar strings, the timings must still match as the full records did, so the due counts and the found counts should not change. The weekday filter becomes a mask, so skipped days should come out the same.

Other benchmarks in the file, such as the tick catch-up ones, may touch the store or records directly. I need to look at them to see whether they relied on Records() returning a reference. BM_RemindersOnDate now takes timings. I should confirm which matcher call it uses, since the store's RemindersOnDate is no longer const and a CountOnDate exists beside it.

A test should pin down that converting records with TimingOf gives the same due set from DueNowPlain and from a queued DueScanner as the reminders themselves did. Running DueNowWholeDay over the same mix should report the same fired count. On the benchmark side, bytes_per_reminder after a load should fall well below its old value, and "sizeof_record" should now equal sizeof(ReminderTiming).